Importing a track's offset column through the observed-curve reader fails today. Any row whose value is zero or negative is rejected as "flux illisible", even though offsets naturally take any sign. The caller needs a way to accept signed values. When such a value truly cannot be parsed, the message should name the column.

Right now readObservedCurve parses the value in c.fluxColumn and skips the row through noteBad in two cases. One is when the number does not parse. The other is when the curve is not in magnitudes and the value is zero or below. That positivity check makes sense for flux, but a track's offsets are centred near zero, so a large share of good rows would be dropped as unreadable. I'm adding an anySign boolean to CurveColumns, defaulting to false, rather than reusing the magnitudes option. Setting magnitudes to true would drop the positivity test too, but it would also probably turn on magnitude handling further down, and that is wrong for offsets.

When anySign is set, only a parse failure rejects the row. The message then says "valeur illisible" and gives the one-based column number, because calling it a flux would mislead. Existing callers keep the old behaviour because the default is false. Tests should check three things: zero and negative values survive with anySign set, they are still rejected without it, and an unparsable value produces the new message with the correct column.